Every caller that redraws the trend columns has to decide for itself whether to build every column anew or only update them with newly appended samples. It has to compare the axis and the shown series against the last build and also honour its own "stale" signal. That check is easy to get wrong and gets repeated at each call site. The trend columns should make this decision themselves. They should report whether they started over and which shown series now have different points, so callers can redraw only what changed.

TrendColumns today offers two entry points. Rebuild takes a store, an axis and a shown set. Update appends from the store and returns the SeriesSet whose points changed. Per its comment, Update already rebuilds everything itself when the store dropped samples the columns used. What it cannot know is whether the caller's axis or shown set differs from the ones remembered in axis_ and shown_, or whether the caller considers the view stale for its own reasons. So every caller must compare against axis() and shown() before choosing. I want one call that folds those conditions together.

I'll add Refresh(store, axis, shown, stale). It rebuilds when stale is true, when axis does not equal axis_, or when shown differs from shown_. Otherwise it delegates to Update. It returns a small struct holding changed and rebuilt. After a rebuild, changed is simply the whole shown set. I keep rebuilt as a separate flag instead of inferring it from changed, because Update's own internal restart also reports every shown series. A caller may still want to know that a fresh build happened at its request, for example to reset scales. The axis comparison uses !(axis == axis_), which probably means TrendAxis only defines operator==; that still needs a look. The header comment has to describe both outcomes.

The test should pin down several cases. The first call rebuilds. An append with everything unchanged does not rebuild, marks the voltage series changed, and leaves points equal to freshly computed ones. stale forces a rebuild with changed equal to the shown set. A new axis span alone triggers a rebuild. Shrinking the shown set rebuilds, reports only the remaining series, and leaves the dropped current series empty.